The IDE's asset preview decodes any PNG or JPG it is shown, however large its header claims the picture is. It also opens any file, so a pipe can hang the window. The preview should decode only pictures the runtime itself would decode, and show only regular files. The OpenGL canvas test should then read its oversize limit from wherever both now share it.

Today the picture-size limits live on IPimImplGL as kMaxImageSide and kMaxImagePixels. The canvas test builds its oversized picture from IPimImplGL::kMaxImageSide + 1. The IDE preview now has to apply the same rule, and it should not depend on the GL platform class for that. So I am moving the limits into a small lib header, PictureLimits, with kMaxPictureSide and IsDecodablePictureSize. LoadImageFromBytes and the preview both call the helper, which keeps the runtime and the IDE from drifting apart.

In this test the change is only mechanical. It includes lib/PictureLimits.h and makes the wide picture lib::kMaxPictureSide + 1 wide, with height 2, so it is still one over the side limit. The test's intent stays the same: the oversized picture keeps its size but never draws. The new preview tests cover the edge case of exactly the side limit, plus pipes, directories and sparse oversized files.